The key editor has no way to turn a key off. `kelvoranctl assign KEY disabled` can store a "does nothing" record, but in the GUI a key that is already disabled can only be kept as read or replaced. I want a disable choice on the single-key page that works for ordinary keys and G keys, whatever page the editor opened on. It should store exactly the record the command line stores. Choosing a key again, or undoing the choice, should give the key back its behaviour.

Right now `KeyEditorState::Choice` puts `kDisabled` with launch, stop macro, text block and unknown types in its default branch and returns nothing. An Apply that leaves such a record alone keeps it exactly as read. No page offers a disabled choice. The state has `Clear` to go back to the default function, `Capture` for a key and `ChooseMouse` for the mouse list, but nothing that sets the type to disabled. The command line already handles "disabled" through `ParseAssignmentAction`, so the GUI just needs a state that yields a choice `ChooseAssignment` turns into the same record.

I'll add `Disable` and `Disabled` to the state. `Disable` switches to the single-key page if needed, drops any captured key, sets the type, and enables Apply. In `Choice`, a disabled type returns a disabled choice, except when the record was read as disabled and the user hasn't chosen anything. That keeps the existing "kept as read" rule, so extra bits in the stored record (the test opens one with a non-zero field) survive an untouched Apply. Because of this, `Disable` returns early when the type is already disabled, so it doesn't count as a fresh choice. After `Clear`, it does. In the dialog, a checkbox on the single-key page calls `Disable` when checked and `Clear` when unchecked. `Sync` sets the checkbox without re-emitting its signal and greys out the key field and mouse list. The caption needs a text key.

The test should check several things. From key, macro, media and empty records, for both a normal key and a G key record, `Disable` lands on the single-key page, enables Apply, and gives a record equal to the parsed "disabled" one. `Capture` afterwards goes back to a key. An opened-disabled record gives no choice until after `Clear`.